When a run settles a killed run's moves and memory runs out partway, the failure comes back as a reason the moves can't be settled. It is not reported as a memory refusal. Out-of-memory should surface as itself and leave the killed run's moves untouched, so a later run can still settle them.

Today settleMoves wraps its work in a catch of std::exception and returns error.what() as the reason the moves can't be settled. Since std::bad_alloc derives from std::exception, a refused allocation anywhere in reading the journal or replaying moves gets converted into an optional string. That reads as "these moves can't be settled" and the staging folder is kept as a failure. Memory exhaustion is not a property of the moves, so the caller misreports it.

I'll add a catch of std::bad_alloc ahead of the general one that simply rethrows, and note in the function's comment that the moves then stay for a later run. A test should fill the heap to a limit's ceiling once a run locks a staging folder holding a journal. Across many room sizes, the refusal must arrive as bad_alloc and never as a PlacementRefused or other message, and a second settle must finish the set.